There is no way today to ask whether an index file is structurally sound as a whole. Tests and tools can only judge the file indirectly, by looking up keys. Damage elsewhere in the file can therefore go unnoticed, for example broken tree pages or a change that was never finished. I want two ways to check the whole file. The first runs through an open index, as a reader would. The second takes a path, needs no open index, and repairs nothing, so the file is reported exactly as it was found. Both should return a readable list of problems, and tests should be able to assert that a file is sound.

Today, IndexFile reads its header through `map_header`. `header_unchanged` and `snapshot_header` read the unfinished flag and the change counter at the literal offsets 28 and 32. Apart from `begin()`, which repairs an unfinished change, and the rebuild paths, nothing walks the whole file and reports what is wrong. The structural walk itself will live behind `check_index_structure(fd, h)` in index_check.h. It returns an `IntegrityReport` of problem strings. Here I only need to wire it into two entry points. While I am in this file, I will replace the magic 28 and 32 with named header offsets, `kHeaderUnfinishedAt` and `kHeaderCounterAt`. The check code probably needs the same positions, and they should have one definition, probably in the format header. That still needs a look.

The member entry point, `integrity_check`, behaves like any reader. It calls `begin(false, true)`, which takes the shared lock or runs inside a change already held. If a source is set, it first repairs an unfinished change. It then runs the structure check against `fd_` and `h_`, and calls `commit()`. A nonzero status from `begin` becomes a single problem that includes the status number. The result is not an empty, sound-looking report.

The free function `check_index_file(path)` exists for tests and offline inspection, where repairing would hide exactly what I want to see. It opens the file read-only with O_CLOEXEC and takes F_RDLCK through `lock_fd`, so it waits for a writer to finish. It reads the header with `read_header_fd`. A small RAII closer closes the descriptor on every return path, which also drops the lock. A failed open, lock or header read each becomes a one-line report; the open failure includes strerror. If the header's `unfinished` flag is set, that problem goes first, because it explains any damage found after it.

Tests should add an `index_sound(path)` assertion helper. They should also add a record-layer source with no live count, so that the checks run under the same conditions the record layer uses. Tests should confirm three things. A freshly built or rebuilt file comes back sound. A file with bytes overwritten reports problems. A crashed writer's leftover unfinished flag is reported first by the path check, and the member check repairs it when a source is present.